The program gives no account of how long it takes from launch until the main window actually appears, so a slow start cannot be noticed or compared. Whenever the window is shown, the time elapsed since the program began should be reported.

Today main runs straight through the command-line answers, the QApplication setup, the wiring of the window and its openUrl handler, and then calls window.show() and QApplication::exec(). Nothing notes when the program began, so the moment the window appears cannot be related to the start. To measure the whole startup, the clock has to start at the very top of main, before answerBeforeWindow and before QApplication is built. I'll use a QElapsedTimer there, because it is monotonic and cheap. The terminal-only paths that return early then simply never report anything, which is right.

The report itself goes in a small separate unit with its own header rather than inline in main, so main only hands over the window and the running timer just before window.show(). Passing the window rather than a number probably lets the report take its reading once the window is really shown, not when show() is merely requested. A test should pin down that the report happens once per showing and that it leaves the existing timing around the showing, such as the start screen's ticks, undisturbed.